The reference screenshots of the report drawings leave several things out. The wall cross-section shows no surcharge load arrows and no secondary reinforcement grid. No shot shows the compound-stability failure circles, for either the static or the seismic case. The elevation shot with the legend is rendered at double height only to make room for the legend, so it does not match the real report picture size. I want shots that show these features at the same picture size the report uses, so that reviewers can check them against the rest of the report.

Today the section shots set only an upper slope angle and crest on the tallest panel before drawing. The picture therefore never shows the dead and live load arrows or the secondary grid wraps, even though the cross-section drawing now draws both. The tests pin their positions: gray dead arrows, black live arrows that land on alternate places, and wraps at a secondary grid length. I will give the panel a secondary grid length of 0.6, a dead load of 5 at offset 0.5, and a live load of 10 at offset 1.0. With these values both arrow kinds and their alternation appear in one image.

The compound-stability circles appear only after a search has run and stored results on the panel. The cross-section drawing draws them only when IncludeICS is set, and it picks the seismic set through ICSSeismic. I will add one helper that runs the search once and then renders the drawing with or without the seismic flag. This gives two screens, drawing_section_circles and drawing_section_circles_seismic. A static flag keeps the second screen from repeating the search. That matches the comment I want to leave: the design page runs the search once, before any paint, and the drawing only reads the results.

The order of steps matters. The search needs the panel's layers laid out, so I call Section(c, 0) first, which is the block unit type. Then I switch on ICS and seismic on the wall, set a peak acceleration of 0.3 so the seismic circles differ from the static ones, and reload the criteria before calling ExecuteICS on the panel. I considered running the search inside the screen lambdas or in the shared project setup. The shared setup would slow every other shot, and running it in each lambda would search twice for the same panel.

Some edge cases need care. GEngineManager or its ICS engine may be missing in the screenshot build, so I guard on both and still render the plain section. The search may throw, so I catch std::exception and write a message to std::cerr, which probably needs iostream included if the file lacks it. The tool then produces a picture without circles instead of aborting. If there is no tallest panel, nothing is searched and the drawing gets a null panel, as the section helper would face anyway. I render these shots with fitHeight so the circles below the base stay in frame at kReportPictureWidth by kReportPictureHeight. The file also needs the ICS and engine manager headers.

For the elevation shot, the old comment claims the legend and margins cannot fit a 3-inch picture. The drawing now reports a minimum window that holds the legend, and when rendered with fitBoth it shrinks the whole picture so the legend box's edges stay inside. The double-height special case can therefore go. I keep the legend parameter because it still controls the panel selection. The outdated comment goes too.

The screenshots themselves are only for review, so the behaviour worth pinning belongs in the drawing tests. Those tests should check the load arrow places and colours, the wrap geometry for each unit type, and the circle arcs drawn in degrees from the search's radians. They should also check the report-size elevation render, asserting that the legend's right and bottom edges are visible at 720 by 288.